The labels the logic writes into, such as the error count and the cases count, keep their design font size whatever the text. A long count, like a five-digit error count in a label sized for four digits at 24 pt, is cut off or runs past its box, so the user cannot read the number. Such a caption should shrink until it fits the label. If it is still too wide at the smallest size it may use, it should end in an ellipsis. Whenever the caption is not shown whole at its design size, hovering over it should show the full text as a tooltip.

Today setText writes a logic label's text with a plain SetWindowTextW. The two counters, errors and caseslab, go through CounterProgress, whose callback also just calls SetWindowTextW on each label and, when asked to paint now, UpdateWindow. The font is chosen once per dpi in layOut from the design points. Nothing measures the text against the label's width. The label is a plain SS_LEFT | SS_NOPREFIX static, so a caption wider than its client rectangle is simply clipped.

I want one path through which every logic label gets its caption: showCaption(Control, wstring). It measures the caption with GetTextExtentPoint32W on the label's DC at candidate sizes, asks fitCaption for the largest size that fits the client width, sets that font with WM_SETFONT, sets the text and invalidates the label. fitCaption is the pure fitting rule, kept apart so it can be tested without a window. The header comment says it goes down to the window's own font. Design points come from design(c).points, or from formWindow.points when the label has none. I reuse font(points) so the size-keyed font cache still owns the HFONTs. I could keep SetWindowTextW and let the static clip, but that shows a wrong number, which is worse than a smaller one.

For captions that still overflow at the smallest size, I add SS_ENDELLIPSIS to the logic's labels, meaning ids below firstCaptionId, so the fixed captions keep their style. I also add SS_NOTIFY, which the comment in createControls ties to the tooltip. A single tooltip window, created in createControls with TTS_NOPREFIX | TTS_ALWAYSTIP, gets one tool per label, identified by HWND with TTF_SUBCLASS. toolOf builds that TTTOOLINFOW so that adding a tool and updating its text agree on the identity. The tip text is the whole caption unless the caption fits at exactly its design size; in that case it is empty, and an empty tip shows nothing. Comparing fit.points with designPoints is deliberate: a caption that had to shrink still gets a tip, even though it is shown whole.

The other callers must route through showCaption too. setText sends Label-kind controls there. The CounterProgress callback now captures this and calls showCaption for each counter, keeping the UpdateWindow when paintNow. layOut must refit every logic label after placing it, because the width in pixels and the fonts change with dpi. It also deletes the old fonts afterwards, so leaving a label on a deleted font would be a bug. Refitting reads the current window text back with windowText. The counters array is documented as being in CounterProgress::Counter order, since the texts are indexed that way.

Edge cases: a label whose client width is still zero during creation, an empty caption, and the tip string's lifetime. TTM_UPDATETIPTEXTW copies the text, so a local wstring is fine. The header needs commctrl.h. The common controls library probably needs to be linked and initialised for the tooltip class, and that needs a check.

The test should drive a sweep that yields a count of at most four digits, record the red ink's extent in the errors label, then run one yielding five or more digits. The ink height should then drop, and the ink should stay inside the label horizontally. Hovering over the label should bring up a tooltip whose text equals the full count. The test driver needs moveMouse and tooltip helpers for that.